The message queue now caps ordinary posted messages: once the cap is reached, a post fails with ERROR_NOT_ENOUGH_QUOTA. Socket notifications travel as plain posts to a hidden socket window. When one is refused, it is dropped without any sign, and the socket can stall waiting for a read or close that never arrives. A refused socket notification should be reported on the network trace channel as an error. It should still reach the socket's handler later, from the message loop once the queue has room, and never from inside the descriptor watch.

Today each SocketLink takes a serial number from g_lastSerial and registers itself in a map keyed by that serial. It delivers notifications by calling PostMessage to a lazily created hidden window with the private kSocketNotify message: wParam carries the serial, lParam carries MAKELPARAM(event, error). SocketWindowProc passes these to Dispatch, which looks the serial up and calls Deliver, so a notification for a closed socket finds nobody. The same window also owns the listeners' rest timer, kAcceptRestTimer. PostWake posts an empty kSocketNotify to that window.

The queue can now say no, and nothing here checks PostMessage's result. Post sets m_posted before posting, and the header describes that mask as "posted or held, not yet delivered". So a refused post leaves the event marked as pending with nothing in the queue. OnReady and PostCloseIfDue probably skip anything already marked, which would mean the socket never hears about FD_READ or FD_CLOSE again. Held notifications re-posted from EndBlocking have the same hole.

I could check every PostMessage result here and add a retry path. But a posted call helper already exists in the table client code, and CReceiveGate uses it to resume reading. I'll move it into the platform window code and have it take a trace channel, a description for its trace line, and a callback that receives an LPARAM. Each link then owns one, m_notify, built on TraceChannel::kNetwork with the description "a socket notification", and its callback unpacks LOWORD/HIWORD into Deliver. Refusal tracing and later delivery then live in one place. Because the helper is a member, its lifetime ends with the link, so the serial map and Dispatch have no reason to exist. The header promise that a notification for a socket that is gone finds nobody now rests on that helper, and I should confirm it really cancels pending calls when destroyed. PostWake simply delegates to the helper's own wake.

With no notifications left for it, the hidden window can go entirely. The rest timer becomes a thread timer, SetTimer with a null window and the AcceptRestEnded callback. Its id is kept in g_acceptRestTimer, so a second shortage during a rest reuses the same id rather than stacking timers. The callback kills the timer, zeroes the id and calls ResumeResting. The registry shrinks to an unordered_set of live links, which is only needed to find resting listeners. CReceiveGate must move to the helper's new header and constructor signature, using kRecords and "the resume of reading".

A few edge cases need care. SetTimer with a null window the first time passes id 0, which asks for a fresh id, so storing its return value is right. EndBlocking re-posts held events through m_notify, so those too are traced and retried if refused. Input posts are exempt from the quota, so mouse traffic keeps flowing while socket notifications wait. I must not deliver inline when a post is refused: the watch callback never calls handlers directly, because handlers may pump.

For the test, I fill the queue with WM_USER posts until PostMessage refuses, asserting exactly kPostedMessageQuota succeeded. Then I install a trace listener that keeps network errors, have the peer write, and wait on events so the watch fires. The socket's log must still be empty at that point, and exactly one error line must contain "a socket notification could not be posted". After that, pumping must bring a single FD_READ, and Receive must return the four bytes "late". The queue test should separately pin down the quota itself: refusal with ERROR_NOT_ENOUGH_QUOTA, input still accepted, and room coming back as the pump takes messages.